Opening a Unicode Bengali file that contains English words gives a confusing result. The Latin letters stay in the romanised input, and the converter then reads them as keys. So "TIFF" comes out partly converted into glyphs. The log also lists these words twice: once as unspelled parts and again in the conversion's own lines. The status bar count is inflated the same way.

The log and the count should name each kept part only once. The message after opening should also tell the user plainly which Latin words will be converted as romanised keys, pointing to the README section on English in a Bangla document.

Today openUnicodeFile romanises the text, collects a "Line:… Column:… No spelling:…" line for every part romaniseText kept as it came, and sets the romanised text into Text1 before calling m_program.convertText(). A single-shot handler on conversionFinished appends those lines after whatever the conversion itself logged. After that, a MessageBox reports how many parts had no spelling.

The trouble is that a Latin word kept in the romanised input gets converted as keys. In "TIFF" the TI converts and F does not, and the conversion logs its own failures for that same word. The log ends up naming the word twice, and the log notice in the status bar counts both entries. A romanised spelling always converts, so every word the conversion complains about lies inside one of our unspelled parts.

Rather than merging or de-duplicating the two sets of lines, I can clear List1 in the handler and put the unspelled lines in its place. Then I set the frame's logNotice to MainFrame::logNoticeText(unspelled.size()), guarding against frame() being null. When nothing is unspelled, the handler returns early and the conversion's log stands as it is. This depends on the romaniser treating each run of such characters as one part, and that change sits in the romaniser: "TIFF" becomes one part, not four.

For the message, I'll use sutonnymj::latinWords to get the distinct Latin words of the unspelled parts in their first order. The list is capped at twelve names, with "and N more" for the rest, since the log names every part anyway. The Latin sentence is added only when there are Latin words, so a file with just ঌ or curly quotes keeps the plain message.

Tests should pin down three things. A row like "আমি TIFF, PNG (l)" should log exactly three lines with their columns. The message should contain "the Latin words TIFF, PNG, l are converted". Rows without Latin words should show no such sentence. The empty-file case should still leave the earlier log alone and show no message box.